The translation preview tool sets up its language by hand. It loads the .qm file into its own translator, installs it, and sets the forms' locale itself. It also takes sign names from a shell-side helper. The main program does all of this somewhere else, so the preview can drift from what users actually see. The preview should switch language and word the result title exactly as the application does, and keep the same usage message and exit codes.

Right now main builds a local QTranslator and tries to load argv[1] into it. If that load fails, or no argument is given, it prints the usage line and returns 2. On success it installs the translator on QCoreApplication and calls forms::setTranslationLocale with the translator's language. The result-window check then compares against shell::readingWord(result.signName). That is a second copy of the language setup the app does. The sign wording also lives in the shell layer, while the rest of the code is moving to a shared language module with language::readingWord and language::wording.

My plan is to call language::useFile with the path and treat a false return the same as a failed load, so the usage message and exit code 2 stay as they are. I'm assuming useFile both installs the translator and sets the forms' locale; that still needs a check. The translator used to be a local object in main, so I also need to confirm the translator now lives long enough. The title check switches to language::readingWord. That lets me drop the QTranslator, forms/language.h and shell/reading_words.h includes. A test should pin down three things: a missing argument and a bad file both return 2, and the result-window title for each sign matches language::readingWord.